The window thread wakes every 16 ms to check for a new frame or a full-screen request, even when the game is idle and sitting on a static page. That keeps the CPU busy sixty times a second for nothing. When the game has something new, the window should react to it promptly, and otherwise it should stay asleep, waking only rarely.

Right now the game thread only leaves things for the window thread to pick up. publish swaps the frame in under frame_mutex_ and bumps frame_serial_, and request_full_screen sets an atomic flag. The window thread only sees either of these because its 16 ms tick polls. Polling is wasteful when nothing changes, and stretching the interval would make frames late. So I want the producer to give the window a push. The push itself is toolkit-specific. On the X side it will probably be a synthetic Expose sent over the waker's own connection, which makes freeglut redraw. The backend should stay agnostic about that, so it just holds a std::function set through set_window_waker before the game starts. With no waker set, the old per-frame polling stays in place.

A game that redraws faster than the window displays would send a flood of wakes. To avoid that, wake_pending_ is exchanged to true before calling the waker, and window_woken clears it when display runs. That gives one wake per frame shown. Clearing it at the top of display, before taking the frame, means a frame published during the redraw still triggers a new wake. Because a wake can still get lost, the window keeps a slow safety tick. The game's end also has to wake the window, and the waker must be disabled before the window goes away. Tests should check that repeated publishes call the waker only once until window_woken, that a full-screen request wakes the window, and that having no waker is harmless.